Each decoded record type exposed to Python needs hand-written wiring in several places. Someone has to add an entry to the class enum, write a per-type "decode as" function and a per-type "create type" function, and then hook them into the module. Adding a decoder means editing all of these, and they can drift out of step with the decoder list. The Python view classes should come from the decoders themselves, so that adding a decoder makes its view class appear without this boilerplate. The existing class names, properties and reprs, such as `lumivex.PythonFileMod` and its `PythonParam` items, must stay as they are.

Today the view files for PythonFileMod, ResponderMod and PhysicalData follow the same pattern. Each one forward-declares its `class_def` specialisation and defines an `as_python_file_mod` / `as_responder` / `as_physical` function that calls `decode_as` with the matching parse function. Each also defines a `create_*_type` function and takes a hand-picked slot such as `TypeId::PythonFileMod`. The `TypeId` enum lists every view kind by hand and ends in `Count`, and its comment ties the order to how the attributes are added. That makes the enum a second copy of the decoder list, and the two can only be kept in step by care.

I want the view slots to follow the decoders. `TypeId` keeps only the classes that are not decoder views: PrpFile, PrpObject, PageHeaderInfo, ObjectIterator, PythonParam and the SDL/age ones. It then ends at `FirstView`, and `kTypeCount` becomes `FirstView` plus `kDecoderCount`. A `view_type_id<Record>()` helper maps a record to its slot through `decoder_index`, with a static_assert so that a record which is not a decoder fails to compile. Each view file then declares one registration object for its record instead of its own as/create functions. The generic dispatch and type creation move into shared code, which I still need to look over. Because these are namespace-scope objects, I have to check that static initialisation order cannot bite. That matters most where the module reads the registry.

PythonParam is the awkward case. It is not a decoder, so it keeps its own `TypeId` slot and its `create_python_param_type`. It still has to be created and added to the module. I would rather not keep a special call site for it. Instead I let `ClassDef` list nested classes that are made right after their owner, and PythonFileMod names PythonParam there.

At the same time, views carry a `Source` instead of a raw byte span, matching the record methods that now take `const Source&`. So `read_params(view.source)` replaces the old call, and `view.source.text(range)` replaces `range.text(bytes)`. The include of classes.h and page_classes.h gives way to convert.h. A test should check several things. It should confirm that every view class is still on the module under the same qualified name, and that `PythonParam` exists. It should check that `params`, `receiver_names` and the reprs give the same output as before. It should also cover a parameter whose counted string has zero length, since that path now goes through `locate_bytes(0)`.